Bad option text is reported through separate exception types today: SaverCommand has its own Error, SaverSettings has another, and the render preflight documents a UsageError. Callers and tests have to catch each one by name. I want a single shared error for all option and setting text that cannot be taken, so every host handles bad input the same way.

Right now SaverCommand::Error and SaverSettings::Error are each a thin std::runtime_error subclass. The screen-saver entry point catches SaverCommand::Error and returns status 2, and any other std::exception returns 1. The settings dialog catches SaverSettings::Error to show a warning box. Preflight's comment says it throws UsageError. These are the same kind of failure, a rejected piece of text whose message says why. I would rather give them one type in the options layer than keep nested classes that the win32 side has to know about one by one.

I'll drop both nested classes and their stdexcept includes. The readers will throw OptionError, and the header comments will change to name it. The entry point and the dialog will then catch that type. The exit status 2 for a bad command line should stay. The preflight comment has to change too. Whether UsageError goes away elsewhere still needs a look. While I'm in the win32 code, I'll move the duplicated ASCII narrowing and the naive widening into one helper pair. In the SaverCommand test, the refusal cases should now expect OptionError for every malformed argument list.